The frame library's child-form code depends on the application's MDI main window. showChildForm reaches for MdiMain::instance(), and the ending flag sits with MDI code. The frame layer should build and work without the app layer, and child forms should still find the window that hosts them.

Right now showChildForm asks MdiMain::instance() for the main window. That means frame/gui/child_form includes app/gui/mdi_main.h, so the frame layer depends upward on the app. programEnding and resetProgramEnding also live in the MDI module, next to a file-local gEnding. I am moving the ending mark into the frame commands file with a setter, so fncMdiCloseProgram and endProgramWithoutClosingWork set it through that call. For the window itself, child_form will ask childHost() through frame/gui/child_host.h.

The MdiMain constructor then registers itself with installChildHost(this) right after gInstance is set. I keep gInstance, since other app code probably still uses instance(). In the destructor I clear the host only when childHost() == this, the same guard used for gInstance, so a later window is not unregistered by mistake. Tests should check three things: showChildForm behaves as a non-new show when no host is installed, the host pointer is empty after MdiMain is destroyed, and resetProgramEnding still clears the mark.